The band table in the decoder's test suite only uses frames whose body is keyed with normal word gaps. Real senders sometimes key the whole body of a frame, its 18 digits, as one unbroken word with no gaps between groups. The decoder should be checked against that too, both on our own generated signal in white noise and on ebook2cw audio with sox noise and filtering. The seeds of the existing bands must not shift.

Each Band in bands() carries a make callback that turns a list of frame texts into audio at a given SNR and seed. The bands are built by generated(...) or foreign(...), and their seeds follow from their place in the list. The carrier bands were appended last for this reason. No band today feeds frames with the body run together, so a decoder that relies on inter-word gaps to split digit groups would still pass. I want a wrapper that takes any band and rewrites its frames before they reach the original make. It keeps the part up to and including the first space, which is the prefix, and strips every space from the rest. Wrapping make keeps this independent of which generator is used, so it works the same for our own keyer and for ebook2cw. Adding a flag to each settings type would mean touching both generators.

The new bands go after the carrier bands, so earlier seeds stay put, and the comment there needs updating to say so. If a frame has no space, indexOf returns -1, body becomes 0, and the whole frame is stripped of spaces. That is harmless. The tests should pin down that decoding accuracy on these two bands is measured like the others. Any expected-results table keyed by band probably needs two new entries, which still needs a look.